The configuration version byte (major in the high four bits, minor in the low four) is built in two places: the dialog's typed-text path and the command line's --config-version parsing. Each has its own range check. The packing rule should live in one shared place that both use. The byte and its "major.minor" text should also be tested, so the two paths cannot drift apart.

Today MAIN_PackConfigVersion takes typed text. It reads major through MAIN_ReceiveNumber and minor through MAIN_ReceiveNumberFract, forces each to 0 when it is outside 0 to 15, and shifts them together itself. CLI_PackConfigVersion splits "X.Y" at the dot and requires each half to be digits of at most two characters. It then does its own shift and returns -1 above 15. So the rule "major << 4 | minor" is written twice, and the name MAIN_PackConfigVersion describes parsing text rather than packing numbers. I want MAIN_PackConfigVersion to mean the pure packing: two ints in, a byte out, or -1 when either is outside 0 to 15. It belongs beside the table code, with a matching text formatter.

The text entry point becomes MAIN_ReceiveConfigVersion. It still clamps each part to 0 first, so its result is never -1, and the behaviour the existing tests expect stays the same. I only rename the call in the dialog and in the tests. The CLI function becomes CLI_ParseConfigVersion and uses the shared packer. New tests should cover packing at 0, 15 and 16 and negatives, and text output including "2.10" and the longest case, "15.15".